The transparent-mode "send" button on the gateway page writes the frame and polls for the reply synchronously, on the UI thread. While that runs, the page hangs, and nothing stops it from clashing with another job already using the bus. The send should run in the background without blocking the page. It should be refused while the bus is in use, and the reply and status labels should update once it finishes.

Right now sendTransparent calls admin_.transparentSend with the edit text. That call writes register 25 and then reads register 24 up to five times in a blocking loop, and the labels are filled straight from the returned result. I want the exchange itself to be a procedure, transparentExchange, that fills a TransparentResult. The page can then run it on a ChannelRunner over the main channel through an ActionRunner tied to mainChannel.flags(), so it runs under the operation lock. Entry checking moves into transparentFrame, which still shows the message box for bad text. The blocking transparentSend stays, driven by BlockingDriver on a register runner, so the existing admin tests still hold.

The result has to outlive the coroutine. I keep it as the member transparent_ and declare the runners after it, so any frame still in flight ends before the result it fills is destroyed. If transparentRun_ is busy, the press is ignored. The posted job may also be refused when another job holds the bus. A test needs waitForTransparent to wait for idle before checking the labels. It should also pin down that a frame the gateway does not take never reads register 24.